The raw video-frame record header is built by two separate pieces of identical code. One is in the path that composes the whole record into a buffer. The other is in the path that writes the fields straight to a file. Both emit the same leading marker, timestamp, seven integer fields and payload length. If someone edits one copy and not the other, the two outputs will disagree. The header layout should be defined in one place, and both outputs should stay byte-identical to today's format.

Right now ComposeRaw writes the header through a RecordWriter: -1, the m_tssTime stamp, the integers from m_lDelay through m_nFormat (including GetColorWord()), then the payload length, which is 0 when m_pData is null. It then writes the payload and the subtitles. WriteRawFields repeats the same header code into a local 52-byte array, writes it to the file, then writes the payload and subtitle parts separately. The duplication is the problem. The magic 52 also has to stay in step with the header layout by hand.

I'll move the header into one member, ComposeRawHead. It writes into a caller buffer and returns the payload length it put in the header, because both callers need that length next. ComposeRaw calls it and then starts a new RecordWriter at out + kRawHeadSize for the body. WriteRawFields sizes its stack buffer with kRawHeadSize instead of 52. I could instead route WriteRawFields through the full ComposeRaw into a block. That would change how WriteRawFields does its I/O, though, and it still needs to stream a large payload, so splitting off only the header is smaller. The new method and constant must be declared in the header file. kRawHeadSize has to equal exactly what the head writer emits, 52 bytes by today's layout. Probably RawRecordSize/kRawRecordOverhead should be checked for consistency too. A test should compare ComposeRaw output with what WriteRawFields writes to a file, byte for byte. It should cover frames with a null m_pData and frames with empty and non-empty subtitles.